The player ignores the keyboard's media keys. Play/Pause, Next, Previous, Stop, Volume and Mute do nothing while the player has focus. There is also no way to make the hardware keys control it from other programs. The taskbar button offers no Previous/Play-Pause/Next thumbnail buttons and shows no playback progress.

Opening several files from Explorer while a player is already running starts a second player window instead of adding them to the first one. The first player should list the new files and start the first of them if it is idle.

These are basic expectations for a desktop media player.

Today the main window handles WM_COMMAND for menu and accelerator commands, including volume, mute and full screen. WM_APPCOMMAND, WM_HOTKEY and WM_COPYDATA all fall through to DefWindowProcA, so media keys are lost, and a second instance has no way to reach the first. In this header I declare the pieces the window procedure and the startup path need.

The first piece is a new menu command, PLAYER_CMD_MEDIA_KEYS, that toggles "Media keys anywhere". With it come a flag, a function that maps an APPCOMMAND to a menu command, a register/release function that reports how many keys it holds, and a mapping from hot key id to command. The appcommand mapping returns 0 for commands that are not the player's, so the window passes those to default handling. It returns -1 for an explicit Play while already playing, or Pause while already paused, so the key is consumed without toggling. When another program already holds a key, that key stays with it. The count lets a test allow for that, and for Wine grabbing all of them.

The taskbar part has several jobs. It reacts to Explorer's TaskbarButtonCreated message, builds the thumbnail toolbar whose buttons arrive as WM_COMMAND with THBN_CLICKED, and releases the toolbar on destroy. A pure helper maps position and duration to a TBPF_ state and a value out of PLAYER_TASKBAR_STEPS, which keeps it testable. Progress is normal while playing, paused while paused, and none when stopped.

For the hand-over I use WM_COPYDATA tagged with PLAYER_HANDOVER_TAG. The block holds at most PLAYER_HANDOVER_PATHS zero-terminated paths of at most 259 bytes. player_on_copydata must refuse 33 paths, a 260-byte path, or a block with no final zero, and leave the playlist unchanged in each case. Tests should pin the key mappings, the hot keys, the thumbnail buttons, and a second process exiting 0 after its three files appear in the first.